When a client's line cannot be queued, the server is meant to drop that client so no stream goes out of step. But a later Send can queue the drop notice without waking the I/O side, and that client is never dropped. Any Send that queues something should wake the I/O side promptly.

Today Server::Send first tries to flush the pending `lost` list into `outbound` as drop slots. Then it returns early if the target client is in `lost`, or it records the client as lost when its own push fails. Both early returns skip the `outboundSignalled` exchange and the Signal on `outboundEventFd`. So drop slots that were just pushed can sit in the queue with no wakeup. This happens most plainly when the drop slots take the last free room and the next Send's own line then cannot be pushed. The disconnect then waits until some unrelated successful Send happens to signal.

I'll track whether anything at all was pushed, counting drop slots and the line itself. I'll restructure the function so it always reaches one signal point at the end, instead of adding a Signal call before each return. The line is still skipped for clients in `lost`. A failed push still records the client only while `lost` is under kMaxLost. When nothing was queued, there is still no signal. A test should fill `outbound` so a client gets lost, let the queue drain by one slot, and then call Send only for that client. It should check that the I/O side wakes and drops the client without any other traffic.